Readings sent to the project's web server are fire-and-forget. If the server is down, the network drops, or the proxy is unusable, that reading is lost. The server never learns when it was taken, and every upload goes up under an empty user name. Readings that did not arrive should be sent again later, each carrying its own time, at a pace the server will accept. Uploads should carry the station's configured name, and its key when both are set. Switching sending off must still stop anything from leaving the machine.

Today uploadReading decides between the proxy and direct paths and calls one of the two SendToServer overloads. It always passes an empty user name. Those calls end in upload, which posts the form through BoundedDownload and throws the result away, because upload returns void. The code never learns whether the server stored the reading. A failure is silent and final, and the form has no time field, so even a late upload could not say when the reading was taken.

First I make upload return the BoundedDownload it creates, or nullptr when the endpoint is invalid or the proxy is unusable. A new send sits on top of it: it starts the upload, watches finished, and reports the status. Status 200 counts as stored. If there is no load at all, I report 0 through a queued call, so the caller always sees the answer later and never inside its own call. I emit uploadAnswered with the time, the status, and whether the upload was a resend. uploadReading now takes the reading's time. It fills an UploadReading from the settings (latitude, longitude, altitude, timezone, station name, and the key only when hasStationKey holds) and calls send. That means the caller of uploadReading has to change too.

Resending needs somewhere to look up readings the server never got, and to remember what it has. That means an archive query and a small mark file. I don't want either on the GUI thread, so an UploadResender worker lives on its own QThread. enableResend creates the thread and worker, and stopResend quits and waits, which is acceptable because the worker only ever blocks briefly. The destructor calls stopResend. Every call into the worker goes through a queued invokeMethod. I copy the lambda under a HandoverGuard so a ThreadSanitizer build sees the ordering that Qt's event queue already guarantees. A timer-driven resend on the main thread would be simpler, but it would stall the panel on the archive.

The worker needs to know whose account it keeps and how far apart resends must be. The tag is the station name, or the latitude and longitude to two decimals when the name is empty, followed by '@' and the server authority. Changing the station or the server therefore starts a fresh account. The spacing copies the engine's upload pace: minutes times max(1, 30 / minutes) times 60, minus 60 seconds of slack for the timer, with minutes clamped to at least 1. applySettings passes the new tag and spacing to the worker whenever it exists.

When the worker emits resendDue, resend builds the reading from the settings plus the archived values, with the time taken as UTC seconds. If sending has been switched off in the meantime, nothing goes out. I still report status 0 back to the worker so it waits instead of losing its place. I forward answers to the worker only when it exists and the time is valid, routing them to resendAnswered or liveAnswered. The body includes the key, so none of it is ever logged.

Tests should cover the following. A missing endpoint or an unusable proxy yields status 0 through the signal, not a crash. A live reading's body carries username, key (only alongside a name), and dateutc. With sending off, a resend produces no request and reports 0. Changing settings changes the tag the worker receives. The spacing comes out as 1740 seconds for five-minute readings. Stopping resend with a thread running returns cleanly.